Each row in the video list offers a format chooser, a subtitle chooser and a conversion chooser, but there is no way to download only a part of a video. I want a button in every row that shows which part will be downloaded, starting with the whole video, and that opens a chooser for picking a time range. The button should only be usable when the row is idle and the configured engine can cut parts (youtube-dl cannot); its tooltip should explain why when it is unusable. The state text should also carry a tooltip for finished downloads, not only for failed ones.

Right now the row layout places FormatBtn at the left of the second line, puts SubtitleBtn right after it at kChooserWidth + 4, and starts EncodingBtn at left + 2 * (kChooserWidth + 4), stretching it to at least 40 pixels or up to middle. Every per-part function (PartRect, IsEnabled, Caption, Name, Hint, Press) switches over TPart, so a new button means one more case in each of them. Hint takes only the part, which means it can return only fixed strings, and StateLabel gets no hint at all, even though the item already has StateHint holding the engine's text for a failed download.

I'm putting the new PartBtn between the format and subtitle choosers, since the part goes with the format, and giving it a narrower width of its own, kPartWidth = 110, because its caption is a short time-range text and doesn't need the full chooser width. The subtitle button then moves right by kPartWidth + 4, which puts it at kChooserWidth + kPartWidth + 8, and the encoding button's start moves by the same amount. The encoding button keeps its qMax(start + 40, middle) right edge, so on a narrow row it still gets its 40 pixels minimum. It just gives up more of its stretch, and that is acceptable. An alternative would be to put the part button at the end, after encoding, but the encoding button stretches to middle, so a fixed-width button after it would need its own anchor. Placing it in the middle keeps the geometry additive.

The item side provides PartBtnEnabled (format enabled and CanCutParts), PartCaption (the TTimeRange text), PartBtnClick and CanCutParts. The layout only forwards to these. Because the button's tooltip depends on whether the engine can cut, Hint needs the item, so its signature becomes Hint(const TVideoUIItem&, TPart). Every caller of Hint has to be updated, probably the view's tooltip handling, and I still need to find them. With the item available, StateLabel can now return Item.StateHint(), which the item now fills in for finished rows too: their part, chapters, SponsorBlock, and what could not be done.

I'm also adding IsChooser, which returns true for the four buttons that open a chooser (format, part, subtitle, encoding). The view probably treats these alike when painting or pressing them, and this lets it ask one question instead of repeating the list. I still need to check where chooser-like drawing or handling currently lists the parts, and switch those places to IsChooser so PartBtn isn't left out.

Edge cases: when the engine is youtube-dl, the button is disabled, Press returns false early because the part isn't enabled, and the hint switches to kPartOffHint to explain why. While the row is downloading, FormatBtnEnabled is false, so the part button is disabled as well. The caption of a fresh row is the whole-video range text.

Tests: the shared window fixture now provides Press, Pick, LogText and Transcripts, so a journey test can press TPart::PartBtn on a row, pick a range in the chooser, and then check the caption, the resulting transcript of engine arguments, and the state hint after finishing. A layout test should check that SubtitleBtn and EncodingBtn no longer overlap PartBtn, that PartBtn is disabled and shows the off hint when the engine can't cut, and that Name returns "Part".